When the host presses Escape during a network match and the quit takes effect, the host's match screen stays open. It only closes after the link has delivered its last message to every player, and on a poor connection that takes seconds. The host's screen should close as soon as its Escape quit takes effect, without waiting for the last message to go out.

Today PlayNetworkMatch probably keeps the window running until the pump's link reports Stage::Over. For a client that is fine. For the host, the link can set outcome.end to MatchEnd::Quit well before Over, because the host keeps servicing the link to flush its final words to the others. So the host's screen lingers for as long as that flush takes. What should end the host's loop is the outcome standing as a quit. Stage::Over should not be required. The link and pump can keep flushing in the background, or on teardown, without holding the window open. I still need to check where the loop's exit condition lives and whether the pump needs to go on servicing after the window closes. If it does, the last word is not lost and can still be sent after the screen is gone.

The test should pin down the timing. I'd use a FakeLink that is host and Running. It records stoodAt = services + 2 once a quit arrives and sets the outcome to Quit. It only goes to Over at service 200, which stands in for a slow link. The keyboard script is idle, Escape, idle. After PlayNetworkMatch returns, the quit must have stood, so stoodAt is at least 0. The link must also have been serviced fewer than stoodAt + 3 times, which proves the screen ended promptly and not near 200.